The test helper that points a file chooser at a given folder and file name can fail to settle. When the chooser is not yet showing the wanted file, the helper points it again on every poll. Each pointing starts the folder's reading over, so the chooser may never hold the selection long enough and the test fails. The helper should let each pointing settle before retrying.

Right now `choose` waits for the chooser to be mapped. It then polls with `test::spin_until`, for up to 15 (the same limit as the mapped wait), and compares `gtk_file_chooser_get_file` against the wanted child. Once they match continuously for 300 ms it reports success. Whenever they do not match, it resets `since` and calls `gtk_file_chooser_set_current_folder` and `gtk_file_chooser_set_current_name` again, and it does this on every check. Setting the folder probably restarts the chooser's asynchronous directory load. Re-issuing it at polling frequency can then keep the load from ever finishing, and the file never stays selected.

The other option, pointing just once, gives up the retry that covers the chooser resetting itself early on. So I keep the retry and rate-limit it. I track `pointed_at`, point immediately the first time, and after that only once at least the settle interval has passed since the last pointing. I reuse that same 300 ms as both the hold time and the re-point interval, and I call `g_get_monotonic_time` once per check so both comparisons see the same instant. A brief mismatch right after pointing therefore just waits, and does not restart the read. The existing expectation and its failure message stay as they are. The test should confirm the chooser ends up pointed at the wanted file within the limit.